When a force diagram (for example a bending-moment diagram) is on screen in the results view, clicking on a bar does not list that bar's diagram polynomial. The click is taken as a press on a node instead. Picking a bar should work the same with a diagram displayed, so users can read each bar's expression.

In selection mode, Image1MouseDown decides that a press is on a node when NoDoDisco finds a node's disc under the cursor, or when the pixel under the cursor is red. That colour shortcut only works while nodes are the only red things on screen. A diagram is also drawn in red, so a click on a bar under a diagram, or on the diagram's own red line, counts as a node press, and PicaBarra is never reached. My fix limits the red-pixel test to TipoDiagrama == 0. With a diagram showing, only NoDoDisco's geometric disc test can make a press a node's. I keep the colour shortcut when there is no diagram so the existing behaviour stays as it is. I am not dropping the shortcut entirely, because it probably still catches node presses that the disc test alone would miss.

The test should build the model and turn on the forces view. It fixes the scale and layout so that screen column = 200 + 40y and row = 200 − 40z. It answers the dialog box, then asks for the MomentoFlector3 diagram and checks that TipoDiagrama is nonzero. After clearing ListBox1, it presses and releases at (260, 200), the middle of the cantilever. It should then expect a non-empty list whose first line starts with "[1,Dir=". The std::cerr line in the test is debug output. It does no harm, but I may want to take it out.